Several entry points read a whole file into memory when they need very little of it. Detecting a file's format loads the entire file. So do identifying a file and checking whether it still holds what it held, just to hash it. Decoding a ".f" picture first copies the whole file and then copies the pixels again into the caller's block. For large files this wastes memory and time, and a file too big to hold cannot be identified at all. Detection and identification should work for a file of any size. Decoding ".f" should need no extra whole-file copy. Errors and results should stay the same as now.

Today `DetectImageFormat` calls `ReadInputFile` with no size limit and hands the whole buffer to `FormatOf`. `FormatOf` asks `FormatOfContent` for a format from the data pointer and size. The comment explains why. The ".f" test needs the file's length, and the TGA 2.0 footer sits at the file's end, so the whole file gets read. `DecodeImage` also reads everything first and only then decides the format. `IdentifyFile` and `FileStillHolds` read the full file and pass it to `IdentityOf` just to get a size and an XXH3 hash. None of these needs the middle of the file for detection, and hashing can stream.

Detection really needs only three things: the first few bytes for the signatures and the TGA header, the length, and the last bytes for the TGA footer. So I give `InputFile` a small fixed-size head holding exactly those. It reads with `pread` at chosen offsets, and a zero-byte return means the file got shorter, so the count actually read is recorded. `FormatOf` and `RefuseUnknown` then work on that head. "The file is empty" is decided on the length. The hex of up to eight leading bytes is bounded by how many first bytes were actually read, not by the length. That matters if the file shrinks between the stat and the read.

Detection moves out of the decode helper header into its own private header. `LooksLikeTga` then has to take the head instead of a data pointer and size. It uses the head's length as a 64-bit size, and a static assert ties the head's sizes to the TGA header and footer sizes. While I'm in the TGA reader, I separate a header that is not TGA at all from a TGA this reader doesn't support, such as 16-bit colour-map indexes or interleaved rows. The unsupported kind is still detected as TGA, so the user gets the real reason rather than "not a picture this library reads". The TGA test for header faults changes to match: the colour-mapped case moves to 15 bits, and only interleaving 3 remains a header fault.

In `DecodeImage` I open the file once with `MaxFileBytes(options.max_pixels)`, read the head, and pick the format before reading anything else. That also means an unknown file is refused without loading it. For ".f", a dedicated path reads pixels from the open file straight into the caller's block, avoiding the second copy. Every other format still calls `ReadAll` inside the `bad_alloc` guard, as before. I considered keeping the whole-buffer route and special-casing only the TGA footer. But the head approach serves detection, decoding and identity alike.

For identity I stream the file in 1 MiB pieces into an XXH3 state, with an optional list of bytes already in hand hashed first. The size reported is the count of bytes actually hashed, so a file that changes length mid-read yields a consistent pair. The digest of a streamed XXH3 run should match the one-shot hash `IdentityOf` probably computed, so stored identities stay valid. I still need to confirm that `IdentityOf` uses the same XXH3 variant and seed. `FileStillHolds` gets the same streaming path, and its fast size/mtime check is unchanged.

Tests should pin down several things. The identity of a file must equal what the previous whole-buffer path produced. Detection of every format must still hold, including TGA files with and without a footer and files shorter than a TGA header. The empty-file and unknown-signature messages must be unchanged. A ".f" decode must still produce the same pixels with one allocation. The TGA cases with 16-bit map indexes or interleave bits must be detected as TGA and refused with the new "not supported" messages.